The helper that renders seconds since the epoch as a readable UTC timestamp with milliseconds is private to the display code. Other code cannot use it, so any other place that wants to show a timestamp has to write its own copy, and the formats may drift apart. Make this formatting available to other code. Its output, including "-" for non-numeric input, must stay the same.

Today utcTime sits inside the anonymous namespace of the display file, next to counterOrder and the Table class. There it renders a json number as "YYYY-MM-DD HH:MM:SS.mmm UTC". It uses gmtime_r on the floored seconds and adds the milliseconds from the fractional part, taken modulo 1000. For anything that is not a number it returns "-". Nothing outside this file can call it, because of internal linkage. Probably some new output is about to need the same timestamp format.

I will move the function body, unchanged, out of the anonymous namespace so it sits just after the closing brace, next to showCounters. I will also declare it in the header beside showCounterSums, with a comment that gives the format and the "-" case. I could wrap it in a new shared utility, but moving it keeps one definition and changes no behaviour. Its callers in this file still resolve it, because it is defined before showCounters. A test should check that a fractional value keeps its milliseconds and that non-numbers give "-".